The screenshot run writes a PNG for every screen in English and in Chinese, and that is all it leaves behind. Checking that a screen speaks one language, with no stray English on the Chinese screens and no Chinese on the English ones, means opening every picture. The reports also exist only as a first-page image. I want the run to leave, beside each language's pictures, a searchable record of the text each screen shows, plus the full reports as PDF. The sample data should not put fixed English or mixed-script strings on screens where the program's own texts belong.

Today `save` settles the widget, grabs it, writes the PNG through `writePng`, and prints "wrote" or "could not write". Nothing is kept about what the widget says. The reports go through `saveImage(report.pageImage(1, 110), ...)`, so only page one survives as a picture. `renderLanguage` builds a fresh `Application` per language and writes every screen into one directory. A file suffix tells the languages apart, and the same suffix should name the text file.

The text record can be built as a side effect of `save`, since every desk screen passes through it. I'll take the picture's base name from `QFileInfo(file).completeBaseName()` and ask `ScreenTexts::of(widget)` for the strings the widget shows. Each string gets appended as "picture<TAB>text" to a static list. Writing one file per language, texts.txt or texts-zh.txt, keeps it greppable, and the tab makes the picture name easy to split off. The list has to be cleared at the start of `renderLanguage`, or the Chinese file would also carry the English lines. At the end, after `renderAdminScreens`, I join the lines with '\n', add a trailing newline, and write them as UTF-8 through `FileSafety::writeWhole`. I report the result the same way the PNGs are reported, and fold it into `ok` so a failed write fails the run.

Images saved through `saveImage` directly, such as report pages and the console image, don't go through `save`, so their text isn't collected. For the reports I'd rather have the real thing. A `savePdf` helper will call `report.writePdf` and name the file after the picture by dropping its four-character extension and appending ".pdf". It prints the error text when the write fails. I'll call it for the system-log report and the card-history report, right after their page images.

The sample data also pollutes the check. `T_name` is set to "Li Wei 李伟" on both the issue and read screens, which would put Chinese on the English pictures, so it becomes plain "Li Wei". The read screen's status panel is hard-coded to "Guest Card". In the program, `kindText` now comes from `cfg::cardTypes()[0].card_name`, and the sample should show that same name so the Chinese picture reads in Chinese. Other hard-coded English in the card descriptions and the built-in card names is being moved onto the installation texts elsewhere. That means `LoadTexts` has to run before the settings that default from it.

The test should read both text files and require a substantial number of lines in each. No line in the English file should contain CJK characters, except on pictures that still carry captions of their own; getmj and getxgk are known to. The Chinese file shouldn't contain any of the program's English-only entries, meaning texts of at least four characters that differ between ic.ini.en and ic.ini.zh and contain no '%'. The card-reading test should stop expecting "Guest Card" and compare against the configured card name instead.

One edge to watch: `completeBaseName` strips only the last suffix, which is right for "name.png" and "name-zh.png". If `ScreenTexts::of` returns an empty list for some widget, no lines are added for it and the picture is silently absent from the file. That is acceptable, but the count threshold in the test will catch a wholesale failure.